A browser server page now needs to show file sizes and modification dates the way the datasheet list shows them. It also needs to check that names are well-formed UTF-8 and free of control characters, the same checks the FTP side makes. At present these helpers live privately in the FTP name-composition code and in the datasheet module. Neither is a natural dependency of the browser server, so the page would have to copy them. These behaviours should live in one shared place and be reachable from all three areas. The FTP and datasheet code should keep behaving exactly as they do now.

Today the UTF-8 decoding lives in an anonymous-namespace `decodeAt` inside the FTP composed-form source. That source also defines `isValidUtf8` and `hasControlCharacter` on top of it, declared in the `ohmkit::ftp` header. Separately, `humanSize` and `shortDate` are defined in the datasheet module. `humanSize` prints decimal units, lets rounding pick the unit so that "1000 kB" never appears, and uses `platform::format`. `shortDate` returns an empty string for non-positive times and otherwise formats the time in local time as "%Y-%m-%d %H:%M" through `localtime_r` and `strftime`. The browser server wants both groups of helpers, and copying them into it would let the copies drift apart.

The platform text unit already holds generic string helpers such as `format`, `replaceAll` and `toUpper`, and has no dependencies of its own, so that is where these functions belong. I'll move the bodies over unchanged and add `<ctime>` for `std::tm`, `std::time_t` and `strftime`. I'll also make the decoder public as `platform::decodeUtf8At` rather than keeping it private. `composedForm` still needs to decode sequence by sequence, and a second private decoder in the FTP source would defeat the point. I could have made the browser server depend on the FTP or datasheet modules instead, but that couples unrelated layers.

To avoid touching every caller, the FTP header brings `platform::isValidUtf8` and `platform::hasControlCharacter` in with using-declarations. The datasheet header does the same for `humanSize` and `shortDate`. Existing `ftp::` and `datasheets::` call sites then keep compiling. Both headers need to include the platform text header. In the composed-form source, the three `decodeAt` calls become `platform::decodeUtf8At`, and the duplicate definitions go away. Leaving them in would clash with the using-declarations. The platform header gets the declarations, with the comments moved from their old homes. I should still check whether any other source includes `<ctime>` only to support `shortDate`, and whether anything else calls `decodeAt`.

The edge cases should carry over unchanged, since the code is the same. The decoder rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. `hasControlCharacter` allows TAB and catches C1 controls by looking for 0xC2 followed by a byte at or below 0x9F. `humanSize` switches at 9.95 and 999.5, and anything past the last unit falls back to "EB". `shortDate` returns empty for zero, negative values or a failed `localtime_r`.

Tests should call the functions through the platform namespace. They should decode a valid 4-byte character, and reject an overlong 2-byte form, an encoded surrogate and a sequence cut short at the end of the text. They should check that a TAB passes while U+0085 and U+007F are caught. For sizes, they should check 999 → "999 B", 999 950 → "1.0 MB" and 1500 → "1.5 kB". For dates, they should check empty output for 0 and the expected length of the formatted string. Existing FTP composition and datasheet detail tests should pass as they are, which confirms the using-declarations preserve the old names.